The shared validation rules sit at the same scope as names from the C math library. `finite` in particular can collide with the C library's `finite` wherever both are visible, which gives ambiguity or odd lookup errors. The rule constants should stay usable without meeting C library names.

Right now `positive`, `non_negative`, `finite` and `non_negative_finite` are inline constexpr `Rule` values declared next to `Rule` and `AtMost`. Any translation unit that also pulls in the C math header may see a function called `finite` at that scope, and then a bare `finite` either resolves ambiguously or picks up the wrong entity. The other three names don't collide today, but keeping all four together is more consistent. So I'm wrapping the four constants in a `rules` namespace with a short comment saying why. Renaming only `finite` would also work, but it would break the readable "must be finite" pairing and leave the set uneven.

Every call site that names these rules unqualified now has to say `rules::finite` and so on, or add a using-declaration that doesn't reintroduce the clash. I still need to grep for all the uses. `Rule`, `worded`, and `AtMost` stay where they are. A test should refer to `rules::finite` in a file that also includes the C math header, check that it compiles, and check that each rule's rejects kind and wording are unchanged.